The main window has placeholder hooks where the level meter, the test oscillator and the parametric EQ dialog should be. Right now the meter area is a plain widget that never moves. The post-fader button does nothing. The OVER hold menu items have no effect. Opening a file does not clear the meter's hold. There is no way to open the oscillator or the EQ dialog, and clicking the EQ indicator does nothing. Please wire these up so the meter shows the engine's peaks on every poll tick, the oscillator can be switched on and tuned from its dialog, and the EQ dialog controls the EQ the engine actually plays.

Today `MainWindow` marks each missing integration with a ">>> hook" comment. The post-fader slot ignores its argument through `Q_UNUSED`. The two OVER hold handlers store `m_overHoldTimeMs` and then stop. `openAudioFile` only has a note about clearing the hold. The poll timer's `takeSeveralHundredMili` moves the waveform cursor and nothing else. No `DialogPeq` or `DialogOscillator` is built anywhere. `ui->labelEqIndicator` is set to click mode but not connected, and `ui->actionOscillator` has no handler. The UI-side `widgetMeter` becomes a `meterGraphic`, so the window can now call into it directly.

For the meter I add `updateLevelMeter`, which runs at the top of the poll tick. It reads `engine::getMeterPeak` and copies the left channel to the right when the file is mono. It passes a DSD flag when `m_playRate` is at or above `engine::kDsdRateMin`, along with `kPollIntervalMs`. I also pass that same interval to `setMeterTick` right after the timer starts, so the meter's decay is worked out against the real tick rather than a guessed one. The hold handlers forward `m_overHoldTimeMs` to `setOverHoldTime`; the "until clicked" value is -1. `openAudioFile` calls `releaseHold(0)`. Post-fader goes to `engine::setPostFader(checked ? 1 : 0)`.

For the EQ, the master switch belongs to the dialog, but `m_eq` is the block the engine plays. So I build `m_dialogPeq` early and attach its `masterSwitch()` to `m_eq`. Then I hand `m_eq->get()` to `engine::setEqSettings`. I considered letting the dialog own a second copy of the settings, but that would mean keeping two copies in sync. A shared block fits better with how `loadSettings` already writes into `m_eq->get()` through `applyEqSettings`. After that write I call `engine::publishEq()` so the engine picks up the restored values. Opening the dialog through `on_pushCh1PEQ_clicked` refreshes its context each time with the block, the current play rate and a pointer to `m_monitorVolumeDb`. That way a rate change since the last opening is not missed. The indicator click reuses the same path, and the dialog's select-all signal lights the indicator through `setOn(iSel != 0)`.

The oscillator lives in the engine as `engine::oscillator()`. The render path replaces the programme with the tone on the device output and writes the meter peaks itself. `prepareEngine` resets its rate, so the window only has to relay the dialog's signals. On/off always switches the tone off first and then restarts it with a kick if asked, so switching it on twice starts cleanly at phase 0. Frequency and level go straight through. When the menu opens the dialog, it first passes `m_playRate` through `setOutputRate`. That is probably so the frequency choices suit the current rate.

Teardown order matters. In the destructor I hide the EQ dialog, switch the oscillator off, and clear the engine's EQ pointer with `setEqSettings(nullptr)`, all before `delete m_eq`. Otherwise the render thread could read freed settings. This runs after `m_jobThread` is deleted. Whether the audio callback can still run at that point still needs a look, and clearing the pointer first guards against it either way. Both dialogs are parented to the window, so Qt cleans them up. The header needs the new slots, the forward declarations, the members and the accessors.

Tests should pin down several things. The meter receives identical left and right values for a mono file. The DSD flag flips at exactly `kDsdRateMin`. Each hold menu item forwards 2000 or -1. Opening a file releases the hold. Toggling post-fader reaches the engine. Switching the oscillator on twice leaves it on. After `loadSettings` the engine sees the restored EQ. After the window is destroyed the engine holds no EQ pointer and the oscillator is off.